The neck picture where fingers are placed works only with the mouse. Keyboard and screen-reader users cannot move around it or learn what sits under the cursor. It should be reachable from the keyboard and announce the current spot. That means naming the string the way guitarists count strings, giving the fret, and saying what the hand holds there.

The spoken file currently has only SpokenDiagram, which reads out a whole voicing. Nothing describes a single place on the neck. The keyboard-driven neck widget sets its accessible description from the current spot, so I need a text function alongside SpokenDiagram. String indices run from 0 for the lowest string, but guitarists say "6th" for that one. I use a fixed ordinal table indexed by the string and reverse nothing in arithmetic. Any string index outside the range gives an empty string rather than reading past the table.

Away from the nut, I give the fret and add "finger here" only if the fingering holds exactly that fret. At the nut there is no fret to name, so I say what the string is doing instead: muted, open, or the fret its finger is on. A test on an open C fingering should cover each of these branches and the out-of-range string.